Type names inside casts and `sizeof` (`(struct pt *)v`, `sizeof(struct pt)`, `(const PT *)v`) have their uses recorded the moment they are parsed, ahead of every other reference in the same expression, which the later walk records. The references then come out of source order. I want those type uses to be recorded in their place among the expression's other references. Call and cast detection must keep working for groups that contain a cast, such as `((int (*)(struct stat *))p->f)(x)`. A product with a literal, `(p * 3)`, must no longer be taken for a cast of type `p`.

Today `pars_typeName` calls `declRefKind(DECL_REF_USE, ...)` directly for the class, struct or enum name after a key, and for the first name of a type. The cast and `sizeof` branches of `pars_primary` leave nothing in the `ParsExprList`. Names, members and calls in that list are only resolved later, in `pars_walk`. So every type in an expression is emitted before anything else in it, wherever it sits in the source. That ordering is the defect I want to fix.

My plan is to make the type name a node in the list. I'll pass the list into `pars_typeName` and have it push a `PARS_E_TYPE` node that carries the name and the decl kind (`DECL_STRUCT`/`DECL_UNION`/`DECL_ENUM`/`DECL_CLASS`/`DECL_TYPEDEF`) in `token`. `pars_walk` then emits the reference when it reaches that node. A type can't be the object of a following member access, so the walk also resets `scope` and `incr` there, the same as for a comma. I'd rather not keep the eager call and add a placeholder node as well. Carrying the name itself is simpler, and the node shows up in `pars_traceList` for debugging.

These new nodes are visible to the classifiers, which never saw anything for a cast before. In `pars_isCallee`, a group like `((int (*)(struct stat *))p->f)` now starts with type nodes. The leading loop has to skip types along with the leading `*`s, and the later per-node loop has to `continue` over them. The single-name check that looks up `pars_nameMeaning` has to compare against the size minus the type count and take the last node rather than index 0. Otherwise `((T)f)(x)` would stop resolving as it did. In `pars_isTypeGroup`, a type node may now be the predecessor of a group, as in `(T)(PT *)v`. It has to count as an allowed neighbour, just as an operator, comma or parens does, or such groups stop being recognised.

While I'm in `pars_isTypeGroup` I'll fix a related misreading. Literals leave no node, so `(p * 3)` arrives as a name followed by a `*` and looks just like `(PT *)`. To tell them apart I'll mark a `*` that is immediately followed by `)` as having no operand. The mark goes in a `closes` flag on the node, set by a small helper that replaces the bare `sNext()` after adding an operator, both in `pars_primary` and in `pars_expression`. A group of a name plus stars is then a type group only when its last star closes. The one-name case still depends on a following name. This needs a `closes` member on `ParsExpr` and a `PARS_E_TYPE` enumerator, which live in the header and need adding there.

There are edge cases to check. With `sizeof(struct pt)` the type node goes into the caller's list and the function returns early, so the walk must still see it. Types inside a declarator's parameter list, like `(int (*)(size_t n))`, still free the declarator name and add only the real types. Since `n.name.take()` hands the name to `declRefKind`, I need to confirm that the list's cleanup does not free it a second time.

Tests should pin down several things. References for `x = (struct pt *)v` must come out in source order. `((int (*)(struct stat *))p->f)(x)` must still be a call through `f`. `(PT *)v` and `(T)(PT *)v` must still record `PT` as a type. And `(p * 3)` must read as an expression with no type use of `p`.